The `pressTool` script action numbers the palette's tools from 0. Its result lines also carry a label guessed from whatever text follows the button. A script author who counts the buttons as people do, from 1, presses the wrong tool. An out-of-range number only yields a quiet "the palette has N tools" line, not a refusal.

Tools should be numbered 1 to 4 in palette order, and any other number should be refused when the script is read. Every outcome, including "no palette", should read the same way: "tool N pressed: …".

Today `pressTool` accepts any tool number from 0 to 99. It gathers the palette's controls in creation order with `Tools`, and tool k is the k-th from 0. `LabelOf` names the tool by taking the first non-control item after the button. The result line reads `press tool 0 "Wall Tiles": delivered`. If there is no palette, the action goes through `NoPalette` and says "the add-on has no palette". A number past the end gives a normal event saying "the palette has 4 tools", so the run carries on as if nothing were wrong. The help text even has to spell out "0 wall tiles, 1 slab tiles, 2 the third tile tool, 3 texture folder", which shows how easily the offset trips people up.

I want the numbers to match how a user counts the buttons, 1 to 4. `args.Integer("tool", 1, 4)` then refuses 0 and 5 while the script is parsed, and the error carries the member name and the line. The click uses `tools[tool - 1]`. I considered keeping the range open and reporting overflow at run time, which is how the code works now. But the palette's size is fixed, so a bad number is a script mistake and belongs with the other refused members.

If the palette ever has fewer tools than the number asked for, `context.Fail` now fails the run, naming "tool", instead of writing an ordinary line. I am dropping `LabelOf` entirely. A label guessed from neighbouring text depends on item order in the panel and is probably fragile, and the number alone now identifies the tool. The "no palette" case moves into the same "tool pressed" event, with the result set to "no palette". That way every press produces one event type and one line shape: "tool N pressed: …". `NoPalette` stays for the other actions that use it.

The help string should describe the new numbering: 1 covers walls, 2 slabs, and 4 chooses the texture folder. It should also say the palette must be shown first (menu 32700 item 1) and that the tool's answers (settings, clicks, folder) follow the action. The comment on `Tools` changes to "from 1".

The tests need renumbering. In the button test, the no-palette press becomes tool 4. The wall presses become tool 1: the first is disabled because nothing is selected, and the second is delivered with an undo step. I add a press of tool 3 with the wall still selected and expect "the item is disabled". Then tool 4 is pressed and the folder answer is placed after it. The old final press, which expected "the palette has 4 tools", goes away because 4 is now a real tool. For the texture press, I check that it was delivered with no undo step and no "unused" note. I also check that the folder dialog opened from `"<add-on folder>/zarvo_Plivet/textures"` and was cancelled, since the folder answer's output is folded into that action's output. In the folder-beside test, both presses of 3 become 4.

In the bad-members cases, the old `-1` case becomes two cases, 0 and 5. Both must be refused naming "tool", which pins both ends of the range. The action indices in the button test stay consistent because answer actions fold into the press before them, so the tool-3 press is output 6 and the tool-4 press is output 7.